Many source and test files run well past the width the rest of the code keeps to. Some lines hold calls with long string arguments, some hold whole test bodies, and one table packs several hand-aligned entries per row. Reviewing these files side by side is awkward, and every touch to a long line creates a noisy diff. I want the whole tree, including headers, sources, tests and the fuzz harness, brought to one consistent line width and layout as the formatter would produce it. After that, formatting stops being a review topic. Nothing should change in behaviour.

Right now the code mixes two widths. Most of it wraps around 100 columns, but a lot of lines reach roughly 120. Examples are the `get_asset` and `secure_page` declarations and definitions, the percent-decoding condition in `percent_decode`, the fuzz entry point's call to `get_asset`, and several EXPECT lines in the CSP, navigation and startup-error tests. The mime extension table in the `Mime.ExtensionTable` test puts three entries on a row, padded by hand into columns. Some entries are too long for those columns, so the alignment is already broken. In the run-blocking test, two trailing comments on consecutive lines are misaligned by a couple of spaces.

Nothing here is a bug. The cost is in reading and in diffs. The layout depends on who last edited each line, so any later edit to a long line reflows it and hides the real change. Hand-padded tables fall apart the moment an entry grows. The fix is a mechanical reformat of the whole tree, done in one pass and kept separate from any logic change. That way later history stays clean. I'll apply the formatter rather than rewrap by hand, because hand edits would drift again. The project's formatter settings probably already encode the narrower limit, but I still need to check the config before trusting it across every directory.

For the tables, I'll go with one entry per line in both mime test tables and won't try to keep a grid. A grid has to be rebuilt by hand each time, and one entry per line adds and removes cleanly. Single-statement `for` loops move the body to its own indented line without braces. That matches the existing brace-less style in those tests. A one-line test body that now overflows, like `Nonce.TwoNoncesFromTheSystemDiffer`, gets expanded into a normal block.

The string literals are the part that needs care. In `EveryPlaceholderGetsItsOwnNonceAndSelfIsNeverDoubled`, the test HTML gets split between `<script ` and `nonce=` into adjacent literals. Adjacent-literal concatenation keeps the value identical, but I'll reread each split to confirm no space was lost or doubled at a boundary. The CSP header expectation keeps its existing two-literal split. Raw strings such as the `%APPDATA%` path must come through untouched. The `EXPECT_DEATH` matcher text "failed to get random bytes" moves to a continuation line without changing. `<< *guide->csp` messages that wrap onto their own line still attach to the same assertion.

Because the formatting runs across the tree, the public headers change too: `get_asset` keeps its default `nonce = os_nonce` argument and `secure_page` keeps its parameter order. Only the line breaks move. The fuzz harness in particular needs a rebuild check, since it is often compiled separately from the main test target. I'll also look for generated or vendored files the formatter shouldn't touch, and exclude them if the configuration doesn't already.

No new test belongs with this. What pins it down is that the existing suites compile and pass unchanged: the CSP tests, the nonce death test, the mime tables and the navigation tests. A second formatter run in check mode should report nothing, so the layout stays fixed from here on.